The serial benchmarks always run the simulator at its default reply latency, so nobody can see how the results move when the device answers slower or faster. Each benchmark should take `--latency MS`, pass it to the simulated device, and report a floor and ratio that count that latency.

Today the bench support file has only own_cpu_seconds and wall_seconds. Each benchmark starts SimProcess with fixed options: empty for the exchange and item benchmarks, and just the monitor rates for firmware. The item benchmark hardcodes the simulator's 2 ms reply latency as kDeviceLatencyMs in its poll-granular floor. Nothing lets a run pick a different latency, and only the item benchmark's poll-granular floor counts device time, which is not the host's time anyway. I'll add two shared helpers so the three mains don't each parse the flag. One reads `--latency MS` from argv, defaulting to 2 as the simulator does. The other builds the simulator's option pair. I'll also fold wall_seconds onto one line.

For edge cases, I'll clamp negative values to 0 with std::max. A flag given as the last argument has no value and falls back to the default. atoi turns junk into 0. Each benchmark then prints a "with device latency" floor. For firmware that is per record. For exchanges it is per exchange. For items it is per answered exchange, with kDeviceLatencyMs replaced by the parsed value. A test should pin down the default of 2, the clamping, and the ordering of the options.